Measured-value telegrams that come back from the bus are currently dropped without being acted on. The light cell window sends out a request for a measurement and never gets the answer, so it cannot show the sensor's reading. Replies to that open request should reach the light cell window.

Right now routeMeetwaarde ignores the Received telegram it is given. Its body holds nothing but a placeholder comment saying the light sensors (Tlicht_cel.vraag, then TFEV.vraag) are to be added with those windows. Since the light cell window now exists, its outstanding question has to be answered here. I'll include inputs/licht_cel.h and get the form through forms().licht_cel. That pointer can be null when the window isn't open, so the check has to guard against it. Then I pass t.address and t.group to a meetwaardeAnswer method on Tlicht_cel. Letting the form decide whether the reply matches its open question keeps the matching logic out of the router, in the same way the other routes delegate.

The method returns a bool so the router can stop once the telegram is consumed. TFEV will later be a second consumer, so I add the early return now and keep the comment noting that TFEV comes afterwards. A test should cover three cases. With no light cell form open, the call does nothing. A matching address and group are passed through to the form. A non-matching reply is refused by the form, which also leaves room for the later TFEV branch to try it.